In the maps panel, the field grid that sits under the participants list is squeezed. It shares the vertical space with the list, so its thirteen rows get cut off and scroll bars appear. The grid should show all of its rows at once, with no scroll bars, and sit next to the participants list rather than under it. The list should take the remaining width, so the map controls read the way users expect.

Today the `comandi` vertical layout stacks `lista_` with stretch 1 and then `frame1` with stretch 2. That means `grid_field_` inside `frame1` gets whatever height the layout hands it. Its columns have a fixed width (`kLarghezzaColonna`), but the row height and the overall widget size are left to Qt's defaults. So the thirteen rows (`mappe::kRigheGriglia`) usually don't fit, and the view falls back to scroll bars. I could just tweak the stretch factors, but the grid's real size is fully known: two fixed-width columns and a fixed number of rows. It is simpler to fix the row height, turn both scroll bars off, and set the grid's size to exactly two columns by `kRigheGriglia` rows, plus a few pixels for the frame border.

Once the grid has a fixed size, it doesn't need to sit in the vertical stack. I'll put `lista_` and `frame1` side by side in a new horizontal layout. The list gets stretch 1 so it takes the leftover width, and that row is added to `comandi` with stretch 1. A stretch under the grid inside `frame1`'s column keeps the grid pinned to the top when the frame is taller. The 4-pixel border margin is a guess, so I should check by eye that the last row isn't clipped under different styles. A test can check that `grid_field_` has no visible scroll bars and that its height equals `kRigheGriglia` times the row height plus the margin.